When the file the writer is asked to replace has no write permission, it should not be replaced. Opening it should fail with a permission-denied error, leave the old contents intact, and leave no temporary file. This should hold even when running as administrator.

TextFileWriter writes into a temporary file beside the target and swaps it in at the end. The existing test about abandoned writes, which expects one file in the folder, points to that design. A rename like this probably needs only write access to the folder, not to the file, so a read-only target can be silently replaced. Open should look at the target's permission bits itself. It should return TraOpenFailed and record std::errc::permission_denied in LastFailure().systemError. Creating no temporary file in that case keeps IsOpen() false. I don't want to rely on trying to open the file or on an access-style query: the administrator gets past both, and the point is that the bits are what count for everyone.

The test makes the file owner_read only and checks the status, the error code and IsOpen(). It then restores owner_all, so the content can be read back as "old" and the temp dir cleans up. Finally it checks that exactly one entry remains in the folder.